openSession sends the pty and shell requests but does not wait for the server's reply. It reports success even when the server refuses either request, and it then records a channel that will never carry a shell. SCP exec requests behave the same way. Callers need an error with a clear message when the server refuses or does not answer, and a refused session must not be left half-open.

Today openSession opens the "session" channel and registers it as interactiveChannel with an on-removed hook. It then fires requestPty and requestShell and returns without waiting for the answers. scpGet likewise sends requestExec and then writes its NUL straight away. A refusal from the server is therefore lost. I'll add a private awaitAnswers(number, command) that keeps pumping until the channel has no awaited requests left. It throws 515 when a request is refused, naming the shell, the pseudo-terminal or the command, with the command text for exec. It throws 514 when the channel closes or disappears first, and 258 when the time-out runs out.

In openSession I send both requests before waiting, so the two round-trips overlap. On failure I record the error and close the channel quietly, as OpenSSH does. That way the next call starts fresh. interactiveChannel is set only after success. scpGet and scpPut have to wait too. Tests should pin down a refused pty, a refused shell, a refused exec with its command in the text, a close before the reply, the time-out, and a successful retry afterwards.